On the AUTH page the pass/fail verdict is worked out after the bus round has finished. It re-reads the key box, the message boxes and the digest boxes at that moment. Those boxes stay editable while the round waits, so an edit made mid-run can produce a verdict for data that was never sent. The page's commands should judge AUTH on the key and message it actually used. The refusal-while-busy, busy cursor, "not finished" and CRC-ending reports should also behave the same way here as on the other pages, so that every command reports consistently.

Every handler on this page repeats the same steps. It calls RefusedWhileBusy, sets a BusyCursor, runs a lambda through context_.session.Run that builds its own OpTarget with TargetOf, and then calls EndedWith. EndedWith reports NotFinished when the run did not go ahead. Otherwise it reports Ended, with either the success text or "CRC did not match". ControlToggleClicked is a variation: it checks session.Busy() itself, flips the toggle back under a QSignalBlocker, and calls RefusedWhileBusy only to get the refusal feedback. The other pages carry their own copies of this pattern, so a shared page-command object that owns the refusal, the cursor, the run and the ending is the natural fix. That lets each handler shrink to "refused? run this, return the ending". A run body returns an optional ending string, and a small helper turns a bool into either the success text or the CRC-mismatch ending.

The real defect is in RunAuth. After the run it calls HostCheck. HostCheck rebuilds the message from MessageBoxesText(), reads txtKey_ again and reads the digest back out of txtDigest_ labels before calling CheckDigest. The page lets the boxes be edited during the round's waits, so the verdict can describe a different key or message. That is also why GenerateRandom and the key page's TransferKey had comments saying they were refused because "a running AUTH reads the boxes again".

So I capture the key text and a parsed message before the run. I pass the message to AuthRound as a typed value rather than a hex string, and let the round return the host check itself. ShowVerdict then only paints result.host's digest bytes and the status label. HostCheck, Authenticate and MessageBoxesText go away. Authenticate was public-looking, so its callers still need a look. If the round never started, the ending is the CRC-mismatch one and no verdict is shown. The verdict is drawn inside the run body, so an adapter fault that stops the run probably never reaches it, which matches the old "no verdict on a half-read digest" rule. GenerateRandom stays refused while busy, now only for consistency. It gets an empty command name because it has no bus traffic.

CheckedMessage now returns the typed message. It collects the box texts, hands them to EnteredMessage with an out-parameter for the refused index, and rewrites the boxes through HexByte from the parsed bytes. The old loop scanned from byte 19 down to 0, so focus went to the highest bad address, the first in reading order. I need to check that EnteredMessage picks the same byte when several boxes are bad. SendMessage writes the parsed message directly.

Small edge cases: Refresh's ending now reads ControlValue from target.device inside the run rather than from context_ afterwards, which should be the same device. ProgramKeyHalf captures value by copy. The toggle's refusal path keeps restoring the previous checked state under a signal blocker, so a refused click leaves no trace. The includes for HexDigest, BusSession and CommandReport drop out.

Tests should pin several things down. An AUTH verdict must not change when the key or message boxes are edited while the round waits. A bad message byte must refuse with focus on the expected box. A run that does not start must report the CRC mismatch without showing a verdict. Each command must report not-finished when refused or stopped, with the same wording as before. A refused toggle click must leave the toggle unchanged.